Some file-type choices in the open and save dialogs show their patterns twice. The filter strings use the "name|patterns" form, and some names already end with their own patterns in brackets, for example "Wave-Files (*.wav)". The converted Qt filter then reads "Wave-Files (*.wav) (*.wav)". Each pattern list should appear only once. A name whose bracketed text is something else, such as "Sound (lossless)", must keep it.

Today ToQtFilters splits the filter on '|' into name/pattern pairs. It splits each pattern part on ';', trims each entry, and builds "name (p1 p2 …)". It never looks at the name, so a name that already ends in "(*.wav)" gets a second bracket. Editing the resource strings would fix only the ones I know about. Handling it in the conversion keeps every caller correct. I shouldn't just drop the trailing bracket either. Qt writes the list in its own form with spaces, and a name written "(*.aif, *.aiff)" would give a pattern "*.aif," if I kept the name's bracket and dropped mine. So I keep Qt's list and strip the name's bracket.

I strip it only if the name, trimmed, ends with ')' and the text after its last '(' splits on blanks, commas or semicolons into exactly the same pattern list, in the same order. Anything else leaves the name untouched. That covers "Sound (lossless)", and also "Wave (*.wav)" paired with "*.wav;*.wave", whose lists differ. The trimmed text before the bracket becomes the name. The header comment for ToQtFilters should mention this. Tests should check the real ChooseFilesFilter resource, one name with non-pattern brackets and one with a mismatched list. I still need to look at how ChooseFilesFilter ends up as "All Files (*)".